For the 2019 tax year, several forms are missing from the form registry. PIT-28 has no opener, so saved PIT-28 returns can't be reopened the way PIT-36, PIT-37, PIT-O and PIT-B can. PIT-36L and PIT-D are not registered at all. All three should be available for 2019, like the other supported forms.

Right now registerForms2019 registers PIT-28 itself and its e-declaration. It does not register a PIT-28 opener, although PIT-36, PIT-37, PIT-O and PIT-B each have an opener alongside the form. PIT-36L and PIT-D are not registered for 2019 either. My plan is to add the includes for the PIT-28 opener and the PIT-36L and PIT-D records, then call pit28::registerPit28Opener, pit36l::registerPit36L and pitd::registerPitD. Each call goes next to the related registrations, so the list stays grouped the same way the other forms are.

Those functions and headers probably still need to be written, or at least checked, in their own files. I haven't confirmed that they exist with those names. I also need to look at whether registration order matters to FormRegistry. The opener might need its form registered first, which is why it goes right after registerPit28. A test should check that the 2019 registry resolves PIT-36L, PIT-D and a PIT-28 opener. It should also check that the forms that were already registered still resolve.